tetclean always removes tetrahedra using a fixed level-set band, so anyone who wants a tighter or looser cut around the surface has to edit the source. Users need a `--threshold` option that moves this band. It must reproduce today's output when given the current value, 6, and must refuse anything that is not a finite number before reading any input. That includes nan, infinities, values too large to hold, trailing junk and the empty string. The refusal should use the usual option-error message. The header and tests should also cover `--vtu` and `--report` when they name an input file.

Today the cleaning step compares each region-0 tetrahedron against a band around the level-set surface, and the band's width is fixed. Tetrahedra outside region 0 are always kept. Only region 0 is trimmed, and only by that fixed amount. I want `--threshold` to replace that fixed number. When the option is absent the program should behave exactly as it does now. I treat 6 as the current value, so `--threshold=6` must produce a byte-identical element file.

I could hard-code expected counts for every threshold, but that ties the test to the example mesh's exact geometry. Instead I pin the behaviour by its limits. A threshold of 1e30 should keep every tetrahedron, and for the example mesh that is 3072. A threshold of -1e30 should keep only the tetrahedra outside region 0. I count those from the example `mesh.ele` by reading the last field of each line after the header. A middle value of 2.5 should fall strictly between that floor and the default count. This checks that the option really moves the band in the right direction without predicting the exact cut. I pass `-q` with -1e30 because emptying region 0 probably triggers a notice that would otherwise clutter the run.

Parsing is where most of the edge cases are. Both the `--threshold=value` and `--threshold value` forms need to work. I reject nan, inf and -inf, trailing garbage like "6x", and the empty string. I also reject 1e39 while still accepting 1e30. That boundary suggests the value is held in single precision, where 1e39 overflows to infinity. So the check probably belongs after the conversion to the stored type, not only on the text. Each rejection must exit with status 1 and write nothing to standard output. Standard error should read "option '--threshold' takes a finite number, not '…'" followed by the usual pointer to `--help`. No output file may be created. The test removes `o.ele` before every run, so a stale file cannot mask a write.

The option handling, usage text and help text need updating, probably along with any man page or README that lists options. The validation has to sit alongside the other argument checks so that it runs before any mesh file is opened. The value then has to be threaded down to wherever the band comparison lives, replacing the literal.

While extending this file I also widen the refusal table for outputs that name an input. `--vtu` pointed at `in.node` should be refused with "in.node: --vtu names the same file as the input node_file_in (in.node)". `--report ./ls.txt`, placed after the positional arguments, should be refused against level_set_file (ls.txt), with the message using the path as the user typed it. These cover one option given before the positionals and one after, and a plain name as well as a `./` spelling. I still need to check that the existing alias check already handles `--vtu` and `--report`, and fix it if not.

The file's opening comment also needs to mention `--threshold`, since the file now covers it too. I add a small helper, `kept_tetrahedra`, that reads the leading count from the element output.